The date struct that the calendar helpers return is called CalendarDate, a generic name that can collide with other calendar types in the wider codebase and does not show that it belongs to the NTP timestamp code. It should get a name scoped to NTP, with the same behaviour.

DayNumberToDate converts a Julian day number into a struct holding nYear, nMonth and nDay. The struct also has a defaulted operator==. CNtpStamp::ToSystemTime uses it, and so does the day-number test that walks every day from 1900 to 2104. A bare name like CalendarDate sits in the global namespace, so it can easily clash with another date type elsewhere. I am renaming it to NtpDate rather than wrapping it in a namespace. A namespace would force changes at every call site for no extra gain, while a rename is purely mechanical.

The fields, their defaults and the arithmetic stay exactly as they are. Only the return type and the local variable in DayNumberToDate change, along with the header declaration, ToSystemTime and the test. I still need to search for any other users of the old name. The existing 1900–2104 round-trip test already pins the behaviour, so apart from the renamed type it only needs to compile and pass.